When an in-place index rebuild is asked for on an OpenDML (large AVI) film and it cannot be done safely, the user gets no clear explanation today. There are three such cases: a stream's OpenDML index that players read lists chunks that must change, the whole header list must be rewritten, or no stream has a readable index yet. Each case should leave the file untouched and tell the user, in English and French, why it was refused and that they should rebuild a copy instead.

The message table already has pairs for in-place refusals, for example NoSafeOrderInPlace. That one explains that a file too close to the 4 GiB its sizes can describe cannot move to a new index in place without a moment where readers would read it worse. The in-place path probably refuses some OpenDML situations too, but as far as these messages go there is nothing that names those situations. A user would get a generic refusal, or none at all, and would not know that rebuilding a copy works.

I am adding three MessagePair constants next to the existing in-place refusal, in the same English/French layout and the same tone. The first is OdmlInPlaceIndexInUse. It takes a %d for the stream number, because the refusal is tied to one stream's OpenDML index. The second is OdmlInPlaceHeaderList, for when the header list must be rewritten whole. The third is OdmlInPlaceNoIndexYet, for when no stream has an index players read yet and they cannot all be given one at once. I prefer separate messages over one general "OpenDML in place refused" text because each cause suggests something different to the user. They also match how the existing messages name a specific reason.

The code that detects each condition has to raise these messages, and that still needs a look in the rebuild logic. Any caller that formats OdmlInPlaceIndexInUse must pass an int stream number for the %d, and the other two take no arguments. Tests should set up each of the three OpenDML conditions and check that the file's bytes are unchanged. They should also check that the matching message is reported, with the correct stream number in the first case.